Programming a selector today means separate steps (a backup read, the write, a verify read-back), and callers such as the gang station stitch them together themselves, each with its own progress and error handling. A failed read only says "Read selector error", giving no hint of where it stopped or why. I want one programming operation that covers every phase, refuses a line that is not working before it writes anything, and reports read failures with the cell and the fault counts.

Right now the session starts programming with `programSelector()`, which takes no options and only writes the document's ranges. Backup and verify live elsewhere: the gang station runs a read, saves the file, then programs and compares cells itself, and the backup helper has its own callback-driven flow. The read failure text is a bare "Read selector error". That leaves every caller to reinvent sequencing, cancellation and progress, and a failed read tells the operator nothing useful.

I'm replacing the entry point with `program(request)`, where the request can carry a backup policy, an image to send and a verify flag. An empty request keeps today's plain program-from-document behaviour, so these session tests only switch to `program({})`. I'm not keeping `programSelector()` beside the new call, because two ways in would let backup and verify drift apart again. Before writing, the operation probes the line with two reads so a dead or echoing port is refused up front. That moves the frame numbering. The cancel test used to fire on the 10th frame to mean "tenth write". With the probe in front it has to fire on the 12th, and it should still report a Cancelled range with nine cells written.

The read error now names the failing cell and tallies the failed exchanges by kind. The injected fault in the read test should produce exactly "Read selector error at cell 99: 5 failed exchanges (5 time-outs)". The tests should still pin down that cells from 189 up stay untouched when a read fails, and that an edit made mid-programming never reaches the selector. The gang station and backup tests need moving onto the new request as well.